The degenerate-curve tracer and its traced curves and points sit directly on the 3D tensor field, mixed in with everything else the field owns. I want that degenerate-curve state grouped into its own part of the field so that code needing only the curves can be handed just that part. Every caller, including the Scene's linear-field-design picking, must keep working unchanged in behaviour.

In the press handler for linear field design, Scene passes `*f.degenCurveTracer` to `rayPicker->pickDegeneratePoint`, reaching straight into the field for the tracer. Once the tracer moves behind an accessor on the field, this is one of the callers that must follow. The fix here is mechanical. I fetch the tracer through `f.degenerateCurves().degenCurveTracer` and include the header that declares that state so the member access compiles. The rest stays as it is: the picked point, the `made` ownership hand-off into `setPickedDegeneratePoint`, and the `updatePickedCurvePlane` call. I also wrap the long call to fit the line width.

The same rename runs through the other callers. That means the ray-picker test and the pick benchmark, the pipeline test, which now passes `field->degenerateCurves()` to `clearDesignElements`, and the lifetime test. It also covers `traceDegenerateCurves` and the canonical linear panel's `zeroField`. There is no new behaviour to pin down. The existing ray-picker test already checks both outcomes of a degenerate-point pick, a traced curve point winning and a new point being made on the nearest line, and it should still pass.